When a set, bound or array length refers to a placeholder, the placeholder record is stored by value. Every copy of the holder therefore copies the placeholder's name. One placeholder often serves thousands of records, so this wastes memory and time. Copying a holder should share the placeholder instead of duplicating it.

Today the variants BelongTo, DecisionVarBound and ArrayLengthTarget hold a Placeholder directly. Element and Subscript in those same variants are already held as Box, so copying a holder shares their node. A placeholder is the one record that still gets deep-copied, name included, each time an element, bound or array length is copied. I am making the placeholder alternative a Box<Placeholder> in all three variants, and I am adding a comment on the boxing convention. A custom interning table would be the other option, but Box is the pattern the code already uses, and the k*Placeholder index constants can keep their names.

Every consumer that calls std::get on a placeholder alternative now gets a Box. In this LaTeX file, bound_to_latex and set_latex need to dereference before calling to_latex_placeholder. The equality comparer and the printers (which change .name to ->name) need the same adjustment, and the traversal that used to take the address of the variant member now passes the Box itself. Anything else that builds these variants from a bare Placeholder still needs a look. Tests should check that the LaTeX output for placeholder sets and bounds is unchanged, and that equality still compares placeholders by content rather than by node identity.